The response header object that HttpConnection fills in goes by the name `hdrin` nearly everywhere: in RequestUrl and RequestOnce parameters, in the response fuzzer, and in the HTTP and local S3 tests. The name does not match its type, ResponseHead, and a reader has to guess what it stands for. I want a plain name that matches the type, used the same way in the client code, the fuzzer and the tests. Behaviour, checks and results must not change. This is purely a readability fix, so the header-parsing code and its harnesses are easier to read and review.

In the fuzzer, LLVMFuzzerTestOneInput builds a ResponseHead called `hdrin`, clears it, and gives the Sink a pointer to it. Sink's Tap traps if the state is not kResponseBody when body bytes arrive. After ReadResponse the harness checks several things against `hdrin`: the status it returns, the final state, the header count, textUsed, and that every name points into `text`. The Collector in the HTTP tests and the Body in the local S3 test follow the same pattern with the same field name. In HttpConnection, the RequestUrl and RequestOnce parameters are also `hdrin`. The name is unclear and does not echo ResponseHead, so I am renaming it to `head` everywhere it refers to that object.

One clash has to be resolved first. SendRequest already has a local std::string called `head` that builds the outgoing request line and header text. If I leave it, `head` would mean the response in one function and the request text in the next. I am renaming that string to `requestText` so that `head` always refers to the ResponseHead. The alternative was a longer name such as `responseHead` for the object. That would clutter the many field accesses in the fuzzer and tests, while the short name reads well once the string has its own name.

Parameter names in the declarations of RequestUrl and RequestOnce probably need the same update so that the header and source agree. That needs a look. The fputs diagnostic in RequestUrl still says "hdrin==NULL". I am leaving that message text alone in this pass because it is output rather than an identifier, but it may be worth aligning later. Comments that mention `hdrin.status` or "the client's result and hdrin" should follow the new name so they stay accurate.

Nothing here changes behaviour. The fuzzer must keep exactly the same invariants: the status equals `head.status`, the final state is kResponseDone unless a negative status left it in kResponseHeaders, count and textUsed stay within their bounds, the name pointers stay inside `text`, and no more body bytes are delivered than arrived. The existing response tests, including HeadersStored with its 16 stored headers, h17 not found and h9 giving "v9", should pass unchanged. A clean build with the fuzzer and tests passing is the confirmation I need.